The handheld transfer tests, which cover a device that leaves part-way through a copy, have become verbose. They read the detail log again inside every loop pass and again for the final summary check. They repeat assertions whose ground is already covered. They also spread short statements over several lines, and the include order is inconsistent. The rest of the transfer and window test suites are being trimmed in the same way. These two tests should state the same behaviour more compactly: failures are named and explained in the log, no partial files are left, and the summary line is correct.

Today the first test, DeviceLeavingBetweenTracksFailsTheRestAndLeavesNoPa…, calls app::DetailLog.Text() on each pass of the loop over tracks 2 to Tracks−1. For each track it stores the index of the destination line in a local `at`, asserts that the index is non-negative, and checks that the text after it up to the next CRLF is non-empty. After the loop it calls DetailLog.Text() once more to check that the log ends with "Music: 2/6", "Photos: 0/0" and "To iTunes: 0, 0". All of this runs after RunTransfer has returned. Nothing in between probably writes to the detail log: the loop only reads Db->Tracks. So I can take one snapshot of the log after the file checks and use it both in the loop and in the final endsWith. That also makes it clear that every assertion looks at the same finished log.

In that loop the `at` local exists only to be used twice. I'll inline log.indexOf(dest) in both places. The ASSERT_GE keeps the log in its failure message, so a missing line still stops the test before mid() is called with a negative offset. The check that track 1's DestPath equals Out.path() + "/T1.mp3" adds little next to the file list and the byte comparison of T1.mp3 just above. Those already pin that track 1 was copied to that name, so I'll drop it. The no-stop-rule step count stays unchanged.

In the second test, DeviceLeavingDuringACopyNeverLeavesATruncatedFile, the per-file loop sets up a SCOPED_TRACE and asserts that each name starts with 'T' and ends with ".mp3" before comparing contents. I'll fold this into a single EXPECT_EQ per file and stream the name into its message, so a failure still says which file. Without the shape assertion, a stray file with an unexpected name gets an index of 0 from toInt() and is compared with Content(0). It would then probably fail on bytes instead of on its name, and the files.size() == copied check still counts it. That is a less direct message, but such a file is still not missed. The removal-thread lambda goes on one line, and the long endsWith assertion wraps.

The include order also changes: tests/handheld/SimLink.h comes before tests/transfer/transfer_helpers.h, to match the alphabetical ordering used in the neighbouring window test. The transfer, about-window and music-list tests get the same trimming, so this file should follow the same style and not stand out.

No behaviour under test changes. After the rewrite the tests must still pin down the same things. When the device leaves between tracks, exactly T0 and T1 exist and each later track has an empty DestPath. Each of those tracks has a log line naming its destination followed by a non-empty reason, and the log ends with the 2/6 summary. When the device leaves mid-copy, the number of files equals the copied count, which is at least one, every file's bytes match its track's content, and the summary reports that count. I'll run both tests against the simulated link to confirm they still pass and still fail when a check is broken on purpose.